When the service's report on an order asks for files to be imported again, the run currently treats the dialog naming those files as an ordinary end. Once the dialog closes, a "导入完成！" box appears, and the order's row reads "导入完成" even though files still have to be redone. This tells the user the import succeeded when it did not. The run should stop at that dialog instead. No completion box should follow, and the row should say the order needs reimporting. Only after the files are imported again should the order end normally as complete.

Today `ImportFiles::showReimport`, when `endsRun` is set, hooks the dialog's `finished` signal. It then queues a zero-delay single shot that shows the run's end box, the same one that follows the last order of any run. The test for the demo order DR20240601002 pins this behaviour. It expects the row's "照片状态" to read "导入完成" while the dialog is open and no box over the dialog. After the dialog is answered, it expects exactly "导入完成！". So the code and the test agree, and both give the user the wrong message.

The root of it is treating a reimport request as the end of the import. It is not: the service has said two files, IMG_2002.JPG and IMG_2002.CR2, must come again. I want the dialog to be the stop itself. One option is to keep the queued box and just change its wording. But when nothing else is left, the dialog already says everything, and a second box only adds noise. So the plan is this. When other orders are still waiting, or this run finished an interrupted import, a box after the dialog says what the stop left undone. With nothing left, nothing follows. The comment in `showReimport` should say this rather than "its box follows the dialog".

The row needs to reflect the stop too. It should read "需重新导入" while the dialog is up and keep that text after it closes. It should change to "导入完成" only on the later run that re-imports the files and ends plainly. `isImporting()` should be false both while the dialog is open and after it is answered.

The subtle part is timing. Whatever follows the dialog is posted with `QTimer::singleShot(0, …)` from `finished`. A test that checks right after answering could pass before the box has had a chance to appear. So after answering, the test should wait for the dialog to go and for replies to be handled. Then it should wait a short extra moment, 200 ms, and assert that `boxTexts()` is still empty, the row still says "需重新导入", and no import is running. Before answering, it should also assert that no box is showing at all, not merely that "导入完成！" is absent.

I will rename the test to `reimportStopsTheRunThere` and update its comment to say this is a stop, not an end. The second half stays as it is: pick the two camera files and start all. It should still show "导入完成！" with no dialogs, and I add a check that the row now reads "导入完成". Other tests that depend on the old box after a reimport dialog, especially runs with further orders waiting, probably need a look as well.